OID text rules live in several places that do not quite agree. The BER encoder has its own parser, a separate path for OIDs past a fixed component count, and its own first-arc check. Text that creating an OID accepts should be exactly the text the encoder can send, with the same -2 outcome for text it cannot, however many components there are.

Today BerEncoder::write_oid_text parses the dotted text itself into a stack array of kFastOidComponents entries and hands anything longer to write_long_oid_text. It checks the first two arcs with its own first_arcs_fit and builds the sub-identifiers last-first into a local buffer. It tolerates leading zeros and only flags such text as non-canonical. The file-local parse_component is a third variant of the same rules, and qas_create_oid_from_string has its own idea of "well formed". That spread is how the accepted texts drift apart.

I will move the rules into one codec, qas_oid_ber_of_text. The encoder calls it into a kMaxOidContent buffer and copies the content once. The helpers, the constant and the slow path go away, and QasOid's creation check uses the same reader. Because the codec's reader takes a lone "0" only, text with leading zeros is now refused with -2 instead of being encoded, and a trailing dot is refused too. I still need to look at whether the "kept in the OID" caching remains correct now that non-canonical text cannot reach it. The codec reports the component count, so the one-component case keeps its log message. Tests should pin empty text, a single component, leading zeros, a trailing dot, first arcs at the 39/40 and 2-with-large-second limits, components at 32 bits, long OIDs, and agreement between what creation accepts and what encoding accepts.